When the program exits while checker threads are still finishing, those threads can touch the mutexes and sets that track running children and lasting checkers after static destruction has already run. That is undefined behaviour and can crash at shutdown. The bookkeeping should stay usable for the whole process lifetime.

Right now runningMutex and lastingMutex are QMutex statics. running and lastingCheckers are std::set statics. All four have destructors that run at program exit. A thread's checker calls noteRunning, or removes itself from lastingCheckers, as it ends, and that can happen after main returns and those statics are gone. It then locks a destroyed mutex or erases from a freed set. I could try to join every thread before exit, but nothing guarantees that ordering. So I'd rather make the objects outlive everything. QBasicMutex is meant for static use, needs no destruction and is constant-initialized. For the sets, I keep a reference bound to a heap set that is never deleted. That way every call site stays unchanged and the small leak at exit is deliberate.

The comment beside lastingCheckers about ending them all before the program does is now only partly true. I shorten it, and I add a comment at the top of the Unix block explaining why these objects are never destroyed. A test should have a thread's checker finish after exit begins, probably a detached thread with a slow child, and confirm the process exits cleanly with no crash.